The standalone host's audio-stream state is loose globals scattered across the app header: the driven plug-in, the buffer sizes, the callback counter, the fade level and the underflow count. The wanted outcome is one stream object owning that state, so the audio thread's data has a single home. All callers, including the recording test helpers, should read it from there.

Today the recording helper in this file hands its freshly made plug-in to the host through gPluginInstance and clears it after StopAudio and client.Close. Its recording callback stamps each captured cycle with gVecElapsed. Those globals are going away, because the header moves the stream's effect, iovs, sigvs, elapsed counter, fade-in level and underflow counter behind HostStream(). AudioCallback's declaration moves out of that header too. So this file has to reach the same fields through HostStream().effect and HostStream().elapsed. Nothing else here changes. The relaxed load of the counter stays relaxed, because it only tags recorded cycles, and the cycle count still publishes with release.

I am not keeping compatibility aliases for the old names. Aliases would leave two ways to touch audio-thread state, which defeats the point. HostGlobals' Clear now resets the stream fields instead, including monoInput, so tests still start clean. The recording tests should still capture the same number of cycles with sensible elapsed stamps, and the effect pointer must be null once Record returns.